The measure command's output file is hard to use for analysis. Its rows carry a raw timestamp and nothing else about timing, a channel that was not measured is not distinguishable from a real reading, and nothing records when a limit tripped. The file also says nothing about the run itself: which unit it was, which firmware, when the run started and ended, and what every channel was set to. A user who opens the file weeks later cannot reconstruct the measurement. The rows should use the shared sample layout: an ISO 8601 local timestamp with milliseconds and offset, seconds elapsed since the run began, empty cells for unmeasured channels, and a status column. Beside the output file there should be a JSON record of the run's context, which users can turn off with --no-context.

Today MeasureCommand builds its own header and rows. headerRow lists seven columns: Timestamp, the two SMU voltages and currents, and the two Vsense voltages. sampleRow copies the sample's timestamp and fields straight across. That gives no elapsed time and no status, and the layout is private to this command, even though the help text now promises a specific layout with Elapsed (s) and Status columns. The shared files::SampleTable already knows that layout, so headerRow and sampleRow should simply delegate to it. sampleRow needs the run's start in milliseconds to compute the elapsed seconds, so it takes a startMs argument. I keep both static functions so that whatever calls them keeps working through the same names. The header comment gets updated to describe the new form.

The start time is the tricky part. It has to be the start of the run, not of the program and not of the first sample. I create a models::RunRecorder at the top of runLoop, right before the loop. At that point the channels are on and their settings are final, and the recorder can capture them. Every row, whether written, appended or echoed to the console after an output failure, takes recorder.startMs(). The console fallback must use the same value so that its rows match the file's rows.

The end time matters just as much. The run ends when the loop decides to stop, not after the switch-off. So finish() calls recorder.finish() before session.stopMeasuring(true), and I call recorder.finish() again after the loop for paths where finish was never reached, such as Ended. I am assuming a second finish call keeps the first end time; I still need to check RunRecorder for that.

The sidecar is written twice. The first write happens right after the first row is saved, so a run killed hard still leaves a context file next to its data. The second write happens at the end, with the end time filled in. The end write only happens if at least one row was written, because a sidecar for a file that was never created would be misleading. ContextSidecar decides from the output path and the context option whether it is wanted at all. Its exact behaviour on stdout output needs a look, but presumably it declines when there is no file.

The context must also describe channels the user did not set on the command line. Their values come from the unit. So in run(), after the fitted checks and before the switch-off is armed, and only when the sidecar is wanted, I query the unit through talkingToUnit and call models::completeContext with the run's channels. That way a run with --no-context costs no extra traffic. Placing it before armSwitchOff keeps a failure there on the ordinary error path.

The tests should check several things. The header should match SampleTable's header exactly. Timestamps should have the ISO shape with milliseconds and offset, and a TZ override should show they are local. Elapsed values should start near zero and rise. The JSON should name the program "quillon-cli measure", carry the unit's serial number in its R4417 form, and have a start no later than the first row and an end no earlier than the last. --no-context should leave no JSON file. A run that fails before writing any row should leave no JSON either.